A 3D surfacing program, where almost every feed changes Z as it moves in XY, makes the toolpath scene build a separate cut layer for nearly every move. A large program then turns into a huge number of tiny layers that are slow to build, costly to keep and slow to draw in the top view. Sloped moves should be grouped by depth, with each move drawn exactly once. Identical flat passes should still be drawn only once, and the deepest depth should stay correct.

Today the scene splits the moves into runs and keys each run by its outline in XY, which `OutlineKey` builds as a byte string. Runs with equal keys share a path, and each distinct run seems to end up as its own `CutLayer` at its depth. That works for 2.5D programs, where the same outline repeats at fixed depths. A surfacing program breaks it: a run whose start Z differs from its end Z hardly ever repeats, so every sloped run probably becomes a key, a string copy of its moves and a layer of its own. I'll replace the string with `OutlineValues`, a fixed array per move, plus an `Outline` key that points into the run, with its own equality and hash, so building keys copies nothing. Sloped feeds (`IsSloped`, true when the run is not rapid and its Z changes) skip deduplication. They are gathered into layers by their deepest Z, with a tolerance of about a millimetre in depth. Each layer takes the deepest Z among its members as its depth.

The test needs to pin down several things with one small program. A move sloping to -1.004 and moves touching -0.999 or -1 share one layer at -1.004. Moves reaching -2 form their own layer. The flat X4 to X5 pass at -1 stays a separate layer, and it appears once although it is cut twice. Segment ends must appear in program order, and `depths->deepest` must still be -2. A top-view benchmark should show how many segments a frame actually draws.